When the record's journal is folded, a temporary named in a T line is deleted if its path passes the guarded form, even when the file was made after the interrupted run, for example by the user. The fold should delete only temporaries that the journal's own run made, and leave the rest in place, logged.

Today the fold decides by name alone. A T line plus a path that passes GuardedRemoval::RemoveTemporary is enough to delete the file. A user's file that later lands at a picked name is lost. I want to tie each file to the run that wrote the journal, and the creation time is the cue at hand. The run makes its temporaries after their T lines and before it stops, so a file created no later than the journal's last write belongs to the run. A file created after that can still be the run's, but only if the journal's last T lines (LastTemporaries) name it. Anything else is the user's and stays, and the fold still counts as done. If the creation time cannot be read, the file stays and the journal is kept so a later fold can try again.

For the last T lines to cover everything a run can make after its last write, each write that holds a change of the record must append the names that writers in the process have picked but not made yet. That needs FileReplacement::PickedNames, and a name is repeated if an earlier write already announced it. The writers and the fold both probably need changes for this. Tests should cover: a file created before the last write is deleted, a later file named in the last T lines is deleted, a later file not named there stays, and an unreadable time keeps the journal.